On a host that refuses both deletes and renames onto an existing name, repeated uploads pile up undeletable temporary copies. Once the first upload has left the earlier file aside, the next one no longer takes the aside route. The reports also misname files. A cut upload whose temporary copy is the only whole copy of the new file is listed as a leftover the host would not delete. The user should instead be told to keep it. Each later upload should still put the earlier file aside, and every file left should be named for what it holds.

At present `FtpSession::putFile` knows only one aside name, `AsidePrefix` before the file name. When a previous upload on a refusing host has left a file there, that name is taken. The upload then falls back to going straight onto the name and leaves its temporary copy behind, which the host will not delete. The site rebuild test encodes this. Its second round expects files carrying `UploadPrefix` named "（新文件的副本）", and the backup restore test expects the next temporary name (`~upload2.`) to be used in the third round. I would rather keep the usual route. When the aside name is taken, the earlier file goes aside under the next free one ("~replaced2.NAME", "~replaced3.NAME"…). The files earlier uploads left aside are deleted only once the new file is in place, and here they stay because the host refuses. That keeps temporary copies off the host wherever the upload is not cut. Probing for a free temporary name instead would only move the pile-up elsewhere.

In the rebuild test's naming lambda, a file carrying `AsidePrefix` in the second round is "（以前留下的文件）". Everything else, including the `~replaced2.` file that holds this round's earlier file, is "（原有文件）"; `~replaced2.` does not contain the `~replaced.` prefix, so the check separates them. In the cut-database case on a host that keeps the part file, the message should read "主机上留有以下文件，请勿删除：" followed by the part path with "（新文件）". That copy is probably the new file's only whole one, so it must not be reported as disposable.